The vxknow case-book tool drags in the interactive interrogation layer (screen, keyboard, console, session keeping) just to walk a knowledge base and describe a session. We want the knowledge base and the tree walk to stand on their own, with no terminal or screen code. Then the tool, and anything else that only needs the knowledge, can build and run headless. Case results and records must come out the same as before.

Today the case book header includes interrogation/knowledge_base.h and interrogation/walk.h. PlayCase, PlayCaseBook and CaseResult all use interrogation::KnowledgeBase and interrogation::WalkResult. That walk header also pulls in the knowledge state and the screen. WalkTree and ShowDiagnosis sit beside the pure Walk, so even this offline tool depends on terminal code. The case recorder is worse: it keeps an interrogation::KnowledgeState only so it can overwrite its AnswerTable and call the program's DescribeSession. I am moving the knowledge base and the pure Walk into a knowledge namespace with no screen dependency. WalkTree and ShowDiagnosis go back to the interactive side, wherever they now belong; that still needs checking.

Here that mostly means renaming types. CaseResult's default walk becomes knowledge::WalkResult{knowledge::WalkEnd::BadNode, 0, {}}, with the same BadNode default as before. I also give the walk's asked list the answer for each question. A session description then comes from the walk as it was walked, not from a mutated AnswerTable. CaseSession takes the knowledge base and edition directly. The case book's own yes_on_the_way and facts fields stay as they are. Tests should confirm that every case in the book still plays to the same end, line and asked facts. They should also check that a cancelled question is still left out of asked, and that the records match byte for byte.